The Lua test fixture builds its own bare state with the standard libraries and an error handler. It does not use the engine's own state setup, so tests run against something that may differ from what the game really creates. I want the fixture to use the engine's real state creation. Closing it must be harmless if the state was already closed or replaced. I also want a way to run a code snippet in whatever state is current, with no fixture object needed.

Right now LuaTestState calls luaL_newstate itself, makes that state current, opens the libraries and registers C_ErrorFunc. Close unconditionally calls CloseLuaState on CurrentLuaState(). That setup copies part of what the engine does, and it can drift from it. Tests of the boundary behaviour want the real thing, for example the new check that a luaL_error raised inside LuaBoundary passes through untouched, unwinds C++ objects and is caught by a Lua pcall. So I'll have the fixture own a LuaManager and call CreateState on it. I'm not rebuilding the state by hand.

The closing logic needs care. A test might close the state early, or some code might replace the current state. The destructor would then close whatever happens to be current, which could be a state the fixture never made, or it could close twice. I'll add an m_closed flag. I'll also close only when m_manager.GetState() still equals CurrentLuaState(), so the fixture never touches a foreign state. Whether LuaManager's own destructor also closes its state still needs a look, so the two don't fight. Run keeps its behaviour but delegates to a static RunIn that works on CurrentLuaState(), so helpers without a fixture instance can run code too. Tests should pin that an explicit Close followed by destruction is harmless, and that errors come back as text.